String-to-float parsing (TryStrToFloat and ValFloat) is on a hot path, and its scratch buffer does more work than it needs to. For every accepted character it checks whether the small on-stack array is full, and if it is, it switches to a growing heap string partway through. We want the conversion to stay allocation-free for ordinary numbers and to drop the per-character overhead. Results and error positions must not change for any input, including very long ones. This is part of a wider push to make the float routines cheaper.

Today TAsciiBuf keeps a 128-char array plus a std::string and a useBig flag. Every push_back checks the flag and, until the switch to big, the length. When the array fills, it copies what it has into big and from then on appends to the string one char at a time, and data() has to branch as well. All of this exists only because the buffer does not know how much it will receive. But ScanNumber consumes the input string and, as I read it, emits at most one char per character it accepts. So the input length is an upper bound on what the buffer can ever hold.

That lets me choose the storage once, in a constructor that takes the length. If the input is shorter than 128, the small array is used. Otherwise big is resized to the length plus one. A single pointer p then serves both push_back and data(), with no checks. I prefer this to keeping the lazy switch-over, because the switch branch runs on every character just to cover a case the length already settles up front. Both callers, TryStrToFloat and ValFloat, must pass s.size(). That is the whole input including the leading blanks, so it over-counts slightly, which is harmless.

Before I drop the check I still need to confirm that ScanNumber never pushes more than one char per input character, for example for a sign, the decimal separator or the exponent marker. Either path also leaves room for one extra byte if the converter wants a terminator. Tests should cover an input just under 128 characters, one of exactly 128, and one much longer, such as a number with many digits, and check that the values and the error positions match the old behaviour.